Right now a file saved by a spreadsheet as "Unicode text" (UTF-16) opens without complaint, and then every line gets rejected on its own. The file reader should refuse such a file when it opens it, with one clear message. The message should say the file is UTF-16 and ask for it to be saved as UTF-8 or ISO-8859-1 and tried again.

At the moment `LectorArchivo::abra` refuses only one case up front: a fixed-width file with no column widths given. Anything else goes straight on to set `dispositivo_` and the size. A UTF-16 file therefore reaches line reading, where its zero bytes get every line refused one by one. The user ends up with a pile of identical errors instead of being told what the file actually is. I want to catch it once, at open. Spreadsheets write a byte-order mark, so I peek the first two bytes and check for FF FE or FE FF. Using `peek` leaves the device position alone, and it works on sequential devices too. I could try to decode UTF-16 instead, but the message only asks for UTF-8 or ISO-8859-1, so refusing is simpler. A UTF-16 file with no byte-order mark still slips through and fails line by line as before.

The test should feed a buffer that starts with FF FE and holds a short UTF-16 line. It should check that `abra` returns false and that `error()` starts with the UTF-16 sentence.